The ItemRow header still names the view-kit widgets by their old names, SymbolGlyph and RoleLabel. The kit's glyph view and tone-coloured label now go by new names across the result views. This header should use the current names like its siblings, so the project builds and one widget does not go by two names.

ItemRow's header forward-declares SymbolGlyph and RoleLabel inside namespace sorvek. It types its members with them: the check glyph, the name, subtitle and size labels, and the leftover header and kept-note labels. The kit headers are being renamed across the result views. The glyph widget becomes SymbolView and the label becomes ToneLabel, with constructor arguments unchanged, as the ItemRow, CleanupCard and FailuresList sources show. A stale forward declaration would not fail on its own. But once the implementation assigns a ToneLabel to a RoleLabel* member, the two types no longer match and it stops compiling.

So I rename the two forward declarations and the six pointer members, and change nothing else. The class comment, the other members and the layout stay as they are. I keep these as forward declarations rather than including the kit headers here, because the file already works that way with FileIconView. The CleanupCard header already has the same treatment for its chevron_. I should also search the project for any remaining SymbolGlyph or RoleLabel mentions. A clean build is the real test.